When a discount is applied in the sales totals window and the document has a VAT or gross-income perception code, the window recomputes the perceptions with its own arithmetic. That arithmetic does not always match the document's, so the perceptions and the total shown can differ from the ones the engine produces for the same document. It also reads the perception rows from the database every time it runs. After a discount, the perceptions and the total should come out exactly as the document's own calculation gives them, and each code's row should be read only once.

Today RecalculaPercepcion returns early when the discount percentage is zero and no recalculation is forced, when the document is a supplier's, or when both perception codes are empty. Otherwise it takes a base of the taxed net plus internal taxes plus ITC. It reads each perception's row from V_Ta_Percepcion through LeePercepcion, compares the absolute net against the minimum, and writes PercepIVA and PercepIB. It then rebuilds the total by summing ten boxes, each rounded, and fills the payments total. This is a second arithmetic beside the one CalcularTotales already runs. The window now builds a Documento for that calculation, and its perception base can leave out the card-surcharge lines and add the document's own perception lines. The hand-rolled base knows nothing of either, so after a discount the two can disagree.

The fix is to make the discount path run the same calculation. Once the early returns pass, RecalculaPercepcion only calls CalcularTotales(false, true). The Documento it builds computes the perceptions on the net it hands back and sums the total from the same parts. I considered patching the local base to subtract the surcharge and add the line amounts, but that would keep two copies of rules that have already drifted apart. The Absoluto helper and the manual total loop go away with the old path.

The Documento still needs each perception's rate and minimum, so I'm adding FilaDePercepcion(cual), where cual 0 is VAT and 1 is gross income. If the code is empty it returns an empty Percepcion. If the engine handed a row (pFilaPercepcionIVA or pFilaPercepcionIB has codigo set), that row wins. Otherwise it reads through LeePercepcion and caches the result in mFilasLeidas[cual] together with the code it was read for. A change of code forces a fresh read. A code with no row is cached too, as codigo true with zero rate, so a missing row is not looked up again on every keystroke.

The old rules have to survive exactly. For gross income, the rate is rounded as a Currency to four decimals, a null rate counts as zero, and the minimum applies only when the rate is above zero. Its minimum keeps its sign, so a negative minimum never clears the perception; minimoConSigno is true only for gross income. For VAT, the rate must be non-null and above zero before the rate and minimum are taken. The old path compared the absolute net against the VAT minimum's absolute value, but against the gross-income minimum as it stood. I need to confirm that the Documento's minimum comparison reproduces both, since that logic now lives there. The early returns stay as they are, including the one that skips supplier documents.

Around this, the header needs the engine-handed rows, the line amounts (pPercepcionIVALineas, pPercepcionIBLineas) and pFueraDeBasePercepcion. The engine side that fills them still needs a look. ElDocumento sets percepcionIVADeLineas to the line amount when a row with a code is present, and otherwise to the previous perception value. I should check this doesn't double-count when the window then writes the recomputed perception.

A test should total a sales document through the window with real IB and IVA codes. The harness needs to pass those codes to Totalizar instead of empty strings. It should then apply a discount and check three things: PercepIVA and PercepIB match what the engine computes for the same document, the Total box equals the sum of the shown parts, and a card-surcharge line stays out of the perception base. A case with a negative gross-income minimum, and one where a discount pushes the net under the VAT minimum, would pin the sign rules.